When the mixer falls behind and the play cursor wraps more than one block past the end of the output ring between fill passes, refilling stops. The cursor then plays a whole lap of stale audio before mixing resumes. A late pass should refill the wrapped blocks at once.

Today MayRefill returns false whenever fillIndex lies past the block before the cursor. The only exception is when previous is 0, meaning the cursor sits in block 1, and fillIndex is not 1. So a wrap into block 1 is handled, but a wrap into block 2 or later with fillIndex still near the end of the ring is read as "the cursor has yet to reach fillIndex". Nothing gets mixed, and the ring loops stale blocks until the cursor comes round again. That case cannot be told apart from a real stall by the indices alone, so I use distance. I compute how far the cursor is past fillIndex modulo blockCount and allow the refill when that is at most blockCount / 2. A bigger gap means the cursor has probably not reached fillIndex yet. Widening the old special case one block at a time would only push the problem further out.

The cases the old code already accepted keep their result. Edge cases are odd ring sizes, where the division truncates, and fillIndex equal to playBlock. That second case now gives a distance of 0 and returns true where it used to return false, so the fill loop needs a look. The declaration comment must now describe the new meaning. Tests should pin wraps into blocks 1, 2 and 3, a gap just over half the ring, the exact half, and fillIndex equal to playBlock.